The tray icon decodes the default window icon PNG by itself, separately from the rest of the shell, which already knows how to load the app icon. So the same picture is decoded in two places and may be read differently. The tray should take its picture from the same source as the app icon and only scale it to the tray sizes. Any failure to read the picture should still come back as "The tray icon's picture could not be read: <reason>.", with "no picture" used when there is no reason.

Today `icon_pixmaps` takes raw PNG bytes. It calls a local `decode_png` that builds a `GdkPixbufLoader` for "png", writes the bytes, closes the loader, and adds an alpha channel. It turns any `GError` into the reason in its failure message. Then it scales the result to each requested square size with `GDK_INTERP_HYPER` and converts it to ARGB. The session tray passes `config::default_window_icon_png()` straight in. So this file owns a second PNG decode path next to the one the shell already uses for the app icon, which lives behind `app_icon()` in the shell icon header.

I plan to change `icon_pixmaps` to take a `GdkPixbuf*` and drop `decode_png` entirely. The caller gets the pixbuf from `app_icon()` and dereferences it, so the tray and the window share one decoded image. I considered keeping the bytes signature and having the function call `app_icon()` internally. That would tie this low-level conversion to the app's icon source, though, and passing a pixbuf keeps it a pure transform. Since the function no longer needs to know about PNG, the header includes gdk-pixbuf instead of this file.

The alpha step stays, because `to_argb` assumes four channels. I wrap `gdk_pixbuf_add_alpha` in the `Pixbuf` unique_ptr so it is released after scaling, and I fail if it returns null. The caller has to rebuild the error message: it uses `app_icon()`'s error text, or "no picture" when that text is empty, so the message keeps its earlier shape. The caller also still checks `default_window_icon_png()` for emptiness first, so a build without an icon still leaves the tray icon empty. I should check whether `app_icon()` returns a borrowed or an owned pixbuf. `icon_pixmaps` must not unref the input, and it doesn't.

A test should feed a small in-memory pixbuf, both with and without alpha. It should pin the output sizes and the ARGB byte order, and check that an RGB input comes out fully opaque. On the tray side, a failing `app_icon()` should produce the "could not be read" message.